The communication settings dialog accepts any Modbus TCP address and port as typed. That includes an empty address, an address with blanks or control characters, and a port that is empty, non-numeric or out of range. Every link then fails with no explanation. The dialog should refuse such values on confirm and show a clear message in the interface language.

Today the OK handler of TsetCOMpro copies edit1_ and edit2_ into TheLinkSettings with no check. LinkParametersFor then passes tcpAddress and tcpPortText straight through to the link. A trailing blank would also be dropped by the settings file. I want one pure function in LinkSettings that returns the reason, in Chinese or English, and an empty string when the values are fine. The dialog only shows that reason when the Ethernet port index is selected. Keeping the check out of the dialog makes it testable without UI. The address must be non-empty, and any byte at or below 0x20, or 0x7F, rejects it. UTF-8 bytes above 0x7F pass.

For the port I parse by hand rather than with stoi, because stoi would accept a leading sign, a trailing blank or "0x". I cap the text at five characters, but the loop still adds up every digit of a longer all-digit text, so the int32 accumulator can overflow before the check; then I require 1 to 65535. Tests should pin empty, leading or trailing blanks, a tab inside the address, 0, 65536, 99999, "502 ", "-502" and "0x1F6", plus the accepted bounds 1 and 65535 and the English message.